The participants list and the declarations list each carry their own copy of the code that hides the sort arrows, clears the header mark, and then places the ascending or descending arrow at the right end of the sorted column's header. The copies already differ slightly and can drift further apart. I want both lists to show the sort arrow through one shared behaviour, so that it looks and sits the same in both. Nothing visible should change.

Right now FrmListaParticipes::PosicionarFlechaOrden and FrmDecLista::MostrarFlechaOrden repeat the same steps. Each hides picasc and picdesc and calls quitarMarcaCabecera on the grid. Each returns early when no order applies, then picks the arrow from TIPOORDEN and asks marcarCabecera for the left edge given the arrow's width. It moves the arrow to that x, mapped into the form, and to the grid's y plus PixelesDesdeTwips(65), then shows and raises it. Both PresentaBusqueda methods also repeat the hide-and-clear part. The real differences are the condition for "sorted" and that participants trim TIPOORDEN before comparing it with "ASC". Participants require ordenAplicado_ and ORDEN 1 or 2. Declarations require ORDEN from 1 to 4 and BUSQUEDA not equal to "B".

I'll move this into a MODGENERAL helper in the general controls module. It takes the grid, both buttons, a column and an ascending flag, and treats a column of 0 or less as "just hide and clear". Each form keeps its own condition and passes either ORDEN or 0, so that logic stays where it belongs. PresentaBusqueda calls the helper with 0. The mapping target becomes flecha->parentWidget() instead of `this`. That gives the same result as long as the arrows are children of the form, so that is worth checking. The helper's module needs Twips.h and QToolButton, and FrmDecLista needs the header. A test should pin the arrow's position for ascending and descending orders, hidden arrows during search, and hidden arrows for an order outside each form's range.